The main window has three rough edges. When it opens, the keyboard focus lands on the page tabs instead of the script editor, so the first thing a person types goes nowhere useful. Lua highlighting comes from the stock Scintilla lexer, not our own. Pressing Run can still start a second run while a script is active. Typing should go straight into the script, and a script that is active should block a new run.

WindowMain builds luaLexer as a QsciLexerLua in setUpEditor and passes it to configureEditor. I'll use our own LuaLexer class instead and include its header in place of the QScintilla one. The luaLexer member's declared type in the header probably needs to change to match, or at least to a base type both share. At the end of the constructor nothing sets the focus, so Qt gives it to the first widget in the focus chain, which is the page tabs. Calling setFocus on ui.scintilla there fixes that. Changing the tab order in the form would also work, but it is easier to break by accident than one explicit call.

on_actionRun_triggered returns early only when luaThread->isRunning(). That is the QThread state, and it probably does not track whether a script is actually executing, since the thread may stay alive between runs. I'll check IsScriptActive() instead. It is worth confirming that method covers the span from ExecuteCode until LuaStopped. A test should press Run twice in a row and check that only one script runs. It should also check that the editor has focus once the window is shown.